The date reader that takes text such as "2024-03-15" into three numbers still accumulates each part's digits by hand. Other places in the project that read numbers are moving to the standard library's number conversion, and this reader should follow, so there is one way digits become numbers. The accepted shapes must not change: three parts, each an optional single "-" and at least one digit, joined by single "-", "/" or "." characters. Parts with absurdly long digit runs must still read as a value beyond every limit rather than overflowing.

Today SplitParts walks a NUL-terminated string with IsDigit and builds each part as magnitude * 10 + digit. It stops growing once the value reaches kSaturatedValue (2^40), and relies on the comment's argument that one more step cannot overflow. So a part's stored value is not exactly the cap: a run that crosses 2^40 on its last step can land anywhere up to about ten times that. It only works because every such value is beyond every limit. The loop also depends on the terminating '\0' to stop, since nothing else bounds the cursor.

I plan to read each part with std::from_chars into a uint64_t. An unsigned target matters. It accepts digits only, so after I consume the optional "-" myself, a second "-" or a "+" reads nothing and the part is rejected, the same as now. from_chars needs an end pointer, so I compute one with strlen. Every place that dereferences the cursor (the separator test, the sign test, the final check) now has to compare against end first, and the final check becomes cursor == end instead of looking for '\0'. For a run too long for 64 bits, from_chars reports result_out_of_range, leaves the value untouched, and still moves past every digit. I treat that error, or any value above kSaturatedValue, as saturated and store exactly kSaturatedValue. Saturating explicitly is cleaner than leaning on an overflow argument, and the constant's comment needs rewording to match. IsDigit is no longer used and goes away.

Tests should cover ordinary dates, a leading "-" on each part, and rejection of "--5", "+5", an empty part, a doubled separator, a missing third part and trailing characters. They should also check that a part with dozens of digits, well past 64 bits, is still consumed whole and reads as saturated, so the date is rejected by the limits rather than by the shape check.